When a single file is copied to another place, it is written under a visible partial-copy name. While it is written, that name can be seen, it has to be locked and recorded, and a crash leaves it behind for a later sweep to tidy up. Where the file system allows, a copied file should only appear under its final name once it is complete. Nothing partial should be visible or left over. Copying many small files also costs more system calls than it needs to, and those should be cut without losing sparse-file handling.

Today `copyTree` creates a regular file at the top of a copy with `O_CREAT | O_EXCL` under the partial-copy name. It takes a lock on it through `lockPartial`, which also makes the journal record via `PartialHold`. It sets `job.madeTop`, and on any error it unlinks the name. The whole apparatus of lock, record and sweep exists because that name is real and visible. On Linux, most local file systems can create an unnamed file in a folder and link it in later. If I do that at the top of a copy, a failed or crashed copy simply vanishes with its descriptor. There is nothing to lock, record or sweep.

So I'll add `openCopyFile`. At the top, it tries `O_TMPFILE` in the target's folder. If that is refused (EOPNOTSUPP, EISDIR, EINVAL and the like on file systems or kernels without it), it falls back to the exclusive named create as today. A real failure such as no space or no permission then shows again on the named path. Below the top, files live inside a named, locked top folder, so there is no gain there and they stay named. I'll add a fault seam, `Op::UnnamedFile`, so tests can force the fallback on any file system. When the file is unnamed, `madeTop` stays false, no lock is taken and nothing is unlinked on error. On success the descriptor is kept in `job.unnamed`, and `copyToTemp` resets it on each attempt. The name `copyToTemp` returns then stands for nothing on disk.

Placing the copy needs a new step, `nameUnnamed`. It calls `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. Where /proc is missing (ENOENT), it falls back to `AT_EMPTY_PATH` on the descriptor, which probably only works with extra privilege. `linkat` never replaces an existing name, so EEXIST comes back, and that is the semantics I want. It asks the `Rename` seam so existing fault tests still reach this step. The callers that rename the temp into place will need to call `nameUnnamed` whenever `job.unnamed` is set. That code still needs a look, as do the partial-record structures, which are changing alongside.

For the per-file cost, I'll look at three things in `copyData` and the mode step. A file of at most 64 KiB whose `st_blocks * 512` covers its size holds no hole worth keeping. For such a file I skip `SEEK_DATA`/`SEEK_HOLE` and copy one range, so `copyData` now takes the whole `struct stat`. The closing `ftruncate` is only needed when the last written data ends before the size, so I track where it ends. A zero-length file or a file written to its end skips it, while a trailing hole still gets it. In the mode step, the fstat of the copy only matters for set-user-ID or set-group-ID bits, so `setFileMode` calls fstat only then.

One consequence needs care. The first-chunk split, which leaves a half-written copy on an injected failure, used to apply to any file over one byte. It now applies only above 64 KiB, so fault tests that relied on small files being half-written will see them either not written or written whole. Those expectations need checking.

Tests should pin down several things. An unnamed copy that fails leaves no partial name and no record. With the seam forcing refusal, the old named, locked path still works and still cleans up. Naming onto an existing item gives EEXIST and replaces nothing. Sparse files over the threshold keep their holes, and small dense files arrive byte for byte. A set-ID source still gets the mode `copyMode` computes from the copy's owner.